The tests cannot make the record file's sync or close fail, or make a write run into a file-size limit. So nothing checks that such failures are reported with their real reason, that the report line waits for a successful sync, or that a failed write ends the writing.

Today this test platform header only offers the text-mode line ending, the errno for opening a directory to write, and the helper that converts text to file bytes. The one write failure the tests can cause is ENOSPC through /dev/full. That is not enough to check that a record is synced once, with a new file's folder synced too, before the "stored" report. It also cannot show that a sync or close error is reported instead of that line, or that an EFBIG write mid-perk keeps the first reason and drops later perks.

I'll declare two hooks. The first fails a chosen file call (sync or close) with a given errno. It also runs a callback before each such call, so a test can see whether the report was already printed. Passing an error of 0 lets a test count syncs without failing them. The second limits file size so writes past it write what fits and fail with EFBIG; probably that is a process file-size limit with the signal ignored. Both return false on Windows so tests can skip there.

Tests must reset both hooks, through the 0-error call and a negative size, so later cases are unaffected. The platform source still needs the implementations, and how the program's sync and close reach an interceptable point still needs a look. The tests should pin down the exact file content after the limit, the EFBIG result from close, two syncs for a new file and one for an existing file, and no report when a sync or close fails.